The FCC lookup test named IndexReachAndBoundsAndDamage, and the file's header comment, both say the test checks the index bisection's reach. It only checks that entries 0 and 2048 bound the search and that a short or damaged index ends as "not found". The reach over every key of a sorted file belongs to the fuzz target. The name and comments should say what the test really proves.

The file's header comment lists "the index bisection's reach and its bounds" among the things looked up here. It sends only keys of any bytes and few or repeated lines to the fuzz target. The test IndexReachAndBoundsAndDamage has a comment that already hands the sorted-file reach to the fuzz target, yet its name still claims "Reach". The body builds an index from NumberedLines(10000) and probes the bounding entries 0 and 2048 and a damaged or short index. Nothing in it walks every key. So the name overstates what the test covers, and the header contradicts the test's own comment.

I rename the test to IndexBoundsAndDamage and shorten its comment to the bounds and damage claim. I move the parenthetical about the builder's index reaching every call of a sorted file into the header, next to the other fuzz-target properties, so the claim appears once. The test body stays as it is. Anything that filters tests by the old name, such as a test list or CI filter, probably needs a look.